When an engine error is raised, its context is written straight into the current session's error context. Nothing guards that write. The password dialog, though, registers passwords into a session from the window's thread while the opening thread waits. So the session can be touched from two threads, and the recorded error context and password list can be read or written at the same time. Recording and reading back the last error, like password access, should be consistent across threads. The raised exception should still name what failed whether or not a session exists.

Right now `Record` takes a pointer to the session's `ErrorContext()` through `CurrentContext()`, clears it, and fills it field by field in place. It falls back to a local context when the engine is stopped and no session exists. `RaiseCode` passes that live reference on to `ThrowWith`. Each step touches `errorContext_` with no lock, so another thread using the same session can see a half-filled context. My fix is to always build the context in a local `TErrorContext`, throw with that local copy, and store it in the session through a guarded `RecordError`. `RaiseCode` then throws with a guarded copy from `LastError()`, or an empty context when there is no session. This also removes the clear-then-fill sequence on shared state.

The alternative would be to lock around the existing in-place writes, but that would leave a reference to guarded data escaping into the exception. Copying is cheap and simpler. The session needs a mutable mutex covering `passwords_` and `errorContext_`, and the password methods need to take it as well. I keep `ErrorContext()` and `Passwords()` as unguarded accessors for the session's own thread, documented as such. Tests should check that a raise without a session still carries the names it was given, and that `LastError()` returns what the last raise recorded. Concurrent password adds and error raises on one session should not corrupt either.